When an office process opens its pipe and then hangs up on every caller, or dies partway through the connection handshake, our program gets killed by a broken-pipe signal while it tries to connect. It loses the operator's readings and stops without reporting anything. Such an office should be handled like one that never answers. We should keep retrying until the start deadline and then report that the office did not come up, and our process should keep running.

connectToOffice loops until the deadline. Each pass asks the UnoUrlResolver for the remote component context. It catches only NoConnectException, then sleeps 100 ms and tries again. If the office accepts the connection and then closes it, the resolver's write to the closed pipe raises SIGPIPE. The default action of that signal ends the whole process before any exception can reach us. If the write survives, the failure probably comes back as a ConnectionSetupException or a bare RuntimeException from the bridge. Neither is caught, so it escapes the retry loop instead of counting as "not up yet". I want every one of these cases to be another pass through the loop, so the usual deadline and stillStarting logic decides what happens.

I'll ignore SIGPIPE for the whole process so that writes fail with an error instead of killing us. I'll do it once with std::call_once from connectToOffice. That keeps it next to the code that needs it and leaves callers nothing to set up. Blocking the signal per thread is an option, but it's fragile because the bridge may write from its own threads, so a process-wide ignore is the honest fix. Catching RuntimeException is broad, but the loop is bounded by the deadline and the caller reports a timeout anyway. The existing test table of misbehaving offices needs one more entry: a Perl listener that accepts each connection and closes it right away. The test should pin down that the program survives and that the office is not installed within the start limit.